Matching a two-letter tag at a position still loads and masks a full eight-byte word, even though only five bytes matter. This lookup is on the hot parsing path, so a cheaper check for these short tags is wanted, with exactly the same match results.

Today `value_after` first rejects any position past `reach.last_word`. It then copies eight bytes into a word and compares `word & T.mask` with `T.pattern`. On a match it returns `pos + T.length + 2`. When `T.mask` is `0xffffffffff`, only five bytes take part, but the load-mask-compare sequence is the same as for longer tags. I want a compile-time branch for that mask. It compares the first four bytes as a `uint32_t` against a constant taken from the low half of `T.pattern` via `bit_cast`, then checks that the fifth byte is a space. Two compares against immediates should be cheaper than building and applying a 40-bit mask.

Hardcoding `' '` assumes the pattern's fifth byte is always a space for these tags. I need to confirm this is true for every tag with this mask. The existing `last_word` check still guards the read, and only five of the eight bytes are read. The return offset stays the same. Taking element zero of the `bit_cast` matches the first four bytes in memory, just as the `memcpy` of `pos` does. A test should cover each two-letter tag: it should match, and it should be rejected when any one of the five bytes differs. Longer tags should still behave as before.